Building with Clang 14 or newer on x86-64 Linux fails. The loops that get an AVX2 clone beside the baseline one are rejected by Clang, which refuses eight-lane vectors in the baseline clone because they "change the ABI". Clang builds should compile cleanly again, with only the baseline code. GCC builds should still get the dual-target loops.

Today PELLORIC_MULTI_TARGET expands to target_clones("avx2", "default") on x86-64 Linux for GCC and for Clang 14 and up, but not under ThreadSanitizer. With Clang the "default" clone has no AVX, so any function taking or returning eight-lane vectors gets an error saying it changes the ABI. The compile fails rather than warns. I could drop back to four-lane or narrower types in those functions, or split the vector parameters out, but that would affect every multi-target loop and the GCC path works as it is. The simpler fix is to exclude Clang from the condition entirely: require defined(__GNUC__) and not defined(__clang__), and keep the x86-64, Linux and TSan guards. Clang then gets the baseline alone.

The comment above the macro needs to say the clones are GCC-only and give the ABI reason. It should keep the ThreadSanitizer note as it stands. A check worth pinning down is a Clang build on x86-64 Linux that compiles every function marked with the macro. A GCC build should still emit both clones, which is probably best confirmed by looking for the avx2 symbol variants.